Under AVX-512 (ISA level 3) the masked asin/acos kernel exists twice: one version for floats and one for doubles. They compute the same things with different intrinsics, and the two have already drifted apart. The float acos builds its multiplier one way and the double acos another, and each comment describes its own copy. A fix to one copy is easy to miss in the other. I want a single masked kernel that serves both element types, with float results bit-for-bit unchanged and every double variant producing what it does today.

Today `asin_masked_f` handles floats. It takes the square root only in lanes where |x| > 1/2 via a masked sqrt. It scales z by -2 with a masked multiply and adds pi/2 with a masked add for asin. For acos it builds -zx or 2zx with a masked multiply and sets k from x's sign bit with a masked 32-bit shift. `asin_masked` does the same for doubles but adds a reciprocal-square-root path (kTerms > 0) and a halves variant. Its acos forms zm as `mul_sub(keep(big, 3), zx, zx)` and shifts with 64-bit lanes. Apart from the intrinsics' lane width, and the float acos multiplier, the two bodies are the same algorithm.

My plan is to make `asin_masked` a template over V, with T taken from V::T. The masked intrinsics move behind overloads for VF and VD in the helper header: a masked sqrt, a masked multiply, and a masked "halve the bits" shift. `plus_where` already exists. The estimate steps and the halves variant stay double-only, written with VD intrinsics inside their `if constexpr` branches. Static asserts reject kTerms != 0 or kHalves for floats, and the float call site in `SAsinF` becomes `asin_masked<P, kAcos, 0>`. For the halves variant, s and p move into that branch, so the common tail computes s = z*z and the horner once for the other cases. The alternative of keeping `asin_masked_f` and only sharing helpers would leave two bodies to keep in step, which is the problem itself.

Unifying the acos branch means floats take the double form of zm. Below 1/2, `mul_sub(keep(big, 3), zx, zx)` probably gives 0*zx - zx = -zx, the same as the old zx ^ sign (`keep` is worth a quick check). Above 1/2 it gives 3zx - zx = 2zx rounded once, and that is exact, so the float results should not move. The k trick carries over too. Shifting the sign-only pattern xs right by one gives 0 for positive x and the bit pattern of 2 for negative x, in both 32- and 64-bit lanes. Lanes at or below 1/2 keep 1.

The asin tail is a real cost change. `plus_where` is a select over a + b, not a merge-masked add. By its comment, that is one operation more but keeps the comparison off the sum's path. The rounding is identical, so results don't change, but the float comment's "three operations fewer" needs restating. pi/2 now comes from `Angles<T>::kHalfH` instead of `td::kDPio2H`. I still need to confirm the two are the same double, or the double results would shift.

Edge cases, since `big` uses strict `a > half`: x = ±1/2 takes the short path. NaN compares false, so z stays a = NaN and propagates. When |x| > 1, w goes negative and the masked sqrt gives NaN. For -0, xs carries the sign back onto the asin result, and for acos k = 1 gives pi/2. The kTerms > 0 path must still see y0 = |x| below 1/2 as before.

Tests should compare the level-3 float asin and acos against `asin_short`, and against the old outputs, bit for bit across [-1, 1]. They should hit exactly ±0.5, values just either side, ±1, ±0, NaN and |x| > 1. For doubles, every combination of kTerms and kHalves in use must keep producing the same bits it does now.